When a profile is saved from the window with PNG selected, its PNG record says colour mode 0 and compression 0. The window actually converts with the source's colour mode and compression 5. A saved profile should record what the window really converts with, so that running it later gives the same PNG output.

Today profileFormatOf turns a PNG panel state into a TPngInfo with ColorMode 0, Compression 0 and Filter 0. Only Interlaced is taken from the panel. The window's own PNG job, as the test builds it through windowJob(ifPng, TPngInfo{-1, 5, 0, true}), uses colour mode -1 ("as the source") and compression 5. A profile saved from the window therefore disagrees with the conversion it is meant to repeat. The test pins that disagreement down by expecting {0, 0, 0, true}.

The fix belongs in profileFormatOf: it should return ColorMode -1 and Compression 5, keep Filter 0, and keep Interlaced from the panel. A comment there should explain the numbers. In the test, the "png" expectation then becomes identical to the window job's record, {-1, 5, 0, true}. That is the property worth pinning: what is stored is what the window uses. I leave the other formats' rows alone, because their stored values still differ from their window jobs and I have no reason here to change them.